Run as an ordinary user, the test suite fails in odd ways wherever a peer stands in for one of the bank's hosts. Those peers must listen on ports only root may bind, such as the portal on 443 and SFTP on 22. Such tests should skip with a clear reason when not run as root. The portal peer should also be able to run on a system-chosen port for clients that can be told the port, so those tests can still run unprivileged.

Today PortalPeer always launches portal.py with "--port 443", waits on its ready file as PortFrom::kFixed, and sets port_ to 443. Binding 443 needs root, so without root the peer probably never gets ready, and every test that starts one fails instead of saying why. I'll add a FixedPortsReason() helper next to ClosedPort. It returns "" when geteuid() is 0, and otherwise a sentence that names the portal on 443 and SFTP on 22. Tests that use such peers call GTEST_SKIP() with that text: the BankTest fixture in SetUp, and the CheckForUpdates, KeysPage, FirstExecutionPage and UpdateStart tests. One reason string keeps the wording the same everywhere, which is better than repeating a geteuid check in each test.

PortalPeer also gains a port argument that defaults to 443, so current callers still get the port the program expects. With 0 the system picks the port. In both cases I read the real port from the ready file (PortFrom::kReadyFile) rather than hard-coding it, since portal.py writes the port it listens on there. That needs a look, to confirm portal.py writes it even when given 443. A test should pin down that port() after a port-0 start matches the socket the portal holds. While I'm here, HttpServerTest's "port 1" start failure should use a ClosedPort. Leave it on 1 and, as root, it might actually bind.